When a recording list includes CD tracks, the disc title always falls back to the playlist name, even when the CD's album is known from its cue sheet, CD-Text or online lookup. When every entry shares one album, including CD entries, the disc should carry that album's name.

Today sharedAlbum in TrackListPanel::discTitles gives up as soon as it meets a CD entry, because isCdEntry paths have no file tags to read an album from. So any list with a CD track gets m_listName as its disc title. Titles already reach the panel through a TitleLookup that MainWindow builds from cue titles, disc text and online titles. I want the same path for albums. The panel gets an AlbumLookup member with a setter next to setTitleLookup, and discTitles passes it into sharedAlbum. There, CD entries ask the lookup and file entries keep reading fileTags. RecorderWindow::setTitleLookup grows an album argument defaulting to empty, so other callers don't need to change. MainWindow passes its cueAlbum again when online titles arrive.

Edge cases: with no lookup set, CD entries still give no shared album, as before. An empty album from the lookup also gives none, and so do mixed albums. Tests should pin down an all-CD list whose entries share one album and a mixed CD/file list sharing one album, plus both of those cases with no lookup set.